The sample-and-hold unit generator spends most of its time in long stretches where the trigger never rises through the threshold, and it still scans them four samples at a time. On x86 machines that have AVX-512, these quiet stretches should be handled sixteen samples at a time. The output must be exactly what the current code produces, and it must still be correct when the output buffer is the same as the trigger buffer. Machines without AVX-512 must behave as they do now. Tests need a way to switch the faster path off so both paths can be compared on the same machine.

Today `UGSampleAndHold::process` keeps `before` in an SSE register, seeded from `previousTrigger`, and walks the trigger four samples at a time. It builds the "previous" vector by shuffling each group and moving `before` into lane 0. It then compares "previous <= threshold" against "current > threshold" to find rises. A group with no rise just writes `held`; a rise sends it down the per-sample path. The comment says the trigger is kept in a register because the output may share the trigger's buffer. The cost is that a silent trigger is still handled four samples per iteration. NoteRatio's no-note scan and the phasors' linear runs get the same treatment alongside this one, so I follow their pattern.

My plan is a separate `target("avx512f")` helper, `holdUntilRiseAvx512`, placed in an anonymous namespace and used only when a runtime `__builtin_cpu_supports("avx512f")` check passes. I don't use a compile-time `__AVX512F__` switch, because the builds I care about are generic x86. The helper mirrors the four-sample logic on sixteen lanes. `_mm512_alignr_epi32(g, last, 15)` puts the last lane of the previous group into lane 0 and the group's first fifteen samples into lanes 1 to 15. It then ANDs a `_CMP_LE_OS` mask on the previous vector with a `_CMP_GT_OS` mask on the current one. With NaN in play, the ordered predicates give false just as the SSE `cmple`/`cmpgt` do, so rise detection stays bit-identical. Each group is loaded before it is stored, so aliased buffers behave as in the narrow loop. When it finds a group with a rise, it stops without writing it and returns that group's index. It also hands back the last trigger sample before it, through a permutexvar of lane 15. The caller puts that value back into `before` and carries on with the four-sample code. That code then handles the rising group properly, and any tail shorter than sixteen.

I enter the wide path only when `(i & 15) == 0` and at least sixteen samples remain. Any earlier per-sample handling may leave `i` unaligned to sixteen. In that case the four-sample loop runs until it reaches a multiple of sixteen, and the wide scan starts there. After the helper returns, I break if fewer than four samples are left, because the loop body loads four unconditionally. The flag is read once into `wide` so that the hot loop reads a local. `wideScan` is a static initialised from `canRunWideScan()`. `setWideScan(on)` ANDs the request with the CPU check, so tests can turn the path off but can never force it on where it would fault. Off x86 the flag is simply false. The new static member and the two functions need declaring in the header, which I still have to update. GCC 12 warns about the undefined pass-through operand in some AVX-512 intrinsics, so I push a pragma that silences `-Wmaybe-uninitialized` and `-Wuninitialized` around the helper only.

The edge cases I have to get right:
- a rise in lane 0, which depends on the carried `before`;
- a rise exactly at the start of a sixteen-sample group right after several quiet groups;
- blocks whose length is not a multiple of sixteen or four;
- NaN and equal-to-threshold samples;
- output aliasing the trigger.

The test should run identical trigger sequences with `setWideScan(true)` and `setWideScan(false)` and require bit-identical outputs and identical final held state. It should cover random block lengths, triggers sitting on the threshold, sparse rises, and in-place buffers. On CPUs without AVX-512 the two runs coincide, which is fine.